In the occlusion streaming order, the only prefetch loads the rest of a showing partition that lies in view. Geometry that sits right beside the camera but is not reported or in view is never loaded ahead, so turning or stepping into it shows pop-in. I want an option that loads, after the reports, everything within a given distance of the eye, nearer first. It must only fill free room and never push out what the view needs.

Today, when iPrefetchPartition is set, Start builds iPartitionFirst and iPartitionEntries, and CollectWishes calls CollectPrefetch after the tier-0 reports. Want calls Use on every wish at any tier, so a prefetched entry counts as used and is kept for the frame. That is fine for a small partition prefetch, but a radius sweep could ask for a lot. So I make Use apply only to tier 0, and the header comment says prefetching evicts nothing and takes only free room. I add a float iPrefetchRadius, 0 meaning off, and a CollectNear that runs after CollectPrefetch. I could test every entry's box against the eye each frame. Instead I keep iPartitionBounds, a min and max per partition, so that whole partitions beyond the radius are skipped. Start fills it when either option is on. The distance test uses the squared distance from the eye to the nearest point of a box, which is 0 inside the box, compared against the radius squared. Nearer entries get the higher priority.

The test should put the eye near the pack and aim it away, so that nothing is reported or in view. It should then check that an entry is resident exactly when its box distance is within the radius, with the boundary counted as inside, and pin the resident count. The demo also needs a --prefetch-radius flag.